Every time the engine runs a process, it re-reads the process contract's inputs, outputs and errors and converts each one from Python strings into native string lists. The same process is usually run many times with the same contract, so this conversion is repeated work on a hot path. I want those name lists converted once and reused on later calls, as long as reuse cannot give a stale result. Mutable or unusual contract values must still be read fresh on each call. Behaviour seen from Python must stay exactly the same.

Right now execute_process calls contract_names three times, for inputs, outputs and errors. Each call fetches the attribute with PyObject_GetAttr and builds a fresh std::vector<std::string> through to_str_vec. The inputs and outputs vectors are then moved into ContextGuard::new_internal, and errors goes to handle_process_error when the process fails. In the common case these attributes are the same tuple object on every call, so decoding the same strings again is pure overhead.

The cache is only valid when the object cannot change. A tuple of exact str objects qualifies, because neither the tuple nor its items can be mutated. A list can be mutated, and a str subclass could carry other behaviour. So I cache only when PyTuple_CheckExact holds and every item passes PyUnicode_CheckExact. Everything else goes through to_str_vec on each call, as it does today. The key is the PyObject* of the tuple. To stop a freed tuple's address from being reused by a different object, each cache entry keeps a strong Ref to its tuple. Keying on the contract object, or storing a flag on it, looks simpler, but the contract's attributes can be reassigned. Keying on the tuple's identity avoids that problem.

The cached value is a shared_ptr to a const vector, so every call shares it and none of them can alter it. That changes the signature. contract_names now returns Names, new_internal receives dereferenced vectors instead of moved ones, and handle_process_error receives a dereferenced vector. I still need to check that new_internal accepts them by const reference or by value, because it can no longer take ownership through a move. The cache map is allocated once and never freed, so nothing runs during interpreter teardown. The size is capped at kMaxCachedNameLists. When the cap is reached, clear() empties the whole map instead of evicting one entry, which is simpler. That is acceptable because dropping references to tuples of exact str runs no Python code, so nothing can re-enter the map while it is being cleared.

Edge cases need attention. The lookup happens before the all_exact_str check, but only tuples that passed the check are ever inserted, so a hit always belongs to an eligible tuple. A tuple that contains a non-str still raises its error from to_str_vec before anything is inserted. Empty tuples are eligible and are cached too. The GIL serialises access to the map, so it needs no lock of its own.

Tests should cover several cases. Running the same process twice gives the same guard input and output sets. Swapping the contract's tuple for a different one takes effect at once. A contract holding a list that is mutated between calls shows the new contents. Error mapping still works through the cached errors list. It would also help to create more than the cap's worth of distinct contracts and check that results stay correct after the cache is cleared.